Several table-copy and maintenance operations lose or mishandle properties of the table they work on. Packing leaves a FoxPro memo file full of dead blocks. Packing also briefly leaves the rebuilt table unlocked, and an interruption at the wrong moment can leave the table in a broken state. A structure-extended copy ignores the table's code page. CreateFrom cannot be given creation options. AppendFrom quietly lets an encrypted source be appended into a plain table and cannot take the source's own password. CopyStructure should be able to skip the index tags. Results should match the source and stay consistent.

Today CopyStructure collects the code page, password and FPT block size by hand. It creates the copy, then reopens it exclusively and rebuilds every tag through IndexTag. The options now carry a tag list, so I can take everything from one place, CreationOptions(), and create the copy in a single CreateTable call. A withTags flag that clears options.tags covers callers who want bare fields. CopyStructureExtended passes no options at all, so field names land under the default code page. I give it the table's own FCodePage.

CreateFrom gains a CreateOptions parameter. When the caller sets codePage to 0, I take the structure table's CodePage() before closing it. CreateTable has to accept 0 as meaning 1252, which the other file handles. AppendFrom currently hands FPassword to an encrypted source even when this table is plain. Enciphered records must never be copied into a plain table, so that case throws. Otherwise the source gets its own password if one is given, falling back to FPassword. requireKey() then fails early instead of producing garbage.

Pack is the larger part. It writes kept records to "path.pack~" and renames that over the table. It then reopens the file by name and calls lockOpen again, so between the rename and the relock another opener can grab the new file. Memo blocks of deleted records are never reclaimed.

I create the temporary table and take kOpenLock on it at once, with tryLock. Renaming a handle keeps the lock, so the file is locked from its first byte to the moment it becomes FFile. The move happens in two steps. First I rename to a committed name, which is the commit point: the next opener's recoverInterruptedPack finishes the job. Then I rename the memo temp over the memo file and the table into place. A qScopeGuard removes both temps on any failure before the commit and is dismissed afterwards. openFiles also gets a retry loop that checks isStill(path), in case the name changes between its open and its lock.

Memo compaction applies only when FMemo exists and is FPT, because dBase memo files cannot be written here. For each kept record I decipher the record under its old number, copy every non-zero memo block into a fresh FPT file with the same block size, and patch in the new block with putMemoBlock, respecting binaryReference. I then encipher the record under its new number. Because every record now passes through this path when memos are compacted, the fast path that appends unchanged bytes is kept only for records that did not move in a table without FPT memos. A memo reference above the quint32 range throws instead of being truncated. Afterwards FMemo is reopened on the new file and buildMemoAccess() is called again.

Tests should pin down the following. After packing a table with FPT memos, the memo file shrinks and every surviving memo reads back, including under encryption with records that moved. Packing without memos keeps the current behaviour. A second opener cannot open the table mid-pack. A table left in the committed state is completed on Open. CopyStructure with withTags false has no tags, and with true keeps them. CopyStructureExtended and CreateFrom keep the code page. AppendFrom of an encrypted source into a plain table throws, and a separate source password works.